The mouse wheel does nothing today. Turning it over a file panel should scroll that panel, and programs running in the console should also receive the turns. Users expect the wheel to work, and touchpad scrolling, which moves in fractions of a notch, should work as well.

Today PlatformState holds the key queue, the font and the picture encoder, but nothing about the wheel. MouseReport carries only the buttons, the warp flag and the position, so a turn from the window backend has nowhere to go. I want the platform header to keep a running count of notches, with up positive, and the screen pixel where the pointer stood at the last notch. It also needs a push call and a take call that hands back the count and clears it. I count the notches instead of queueing them, so a fast spin adds up and one reader takes it all. The push side clamps the sum to ±1000, so nothing overflows and no reader scrolls without end.

Several readers have to share this. plat_read_mouse fills the report's wheel field from the take call, and pass_keys hands notches to term_wheel. plat_set_mode zeroes the count. The SDL side gathers touchpad parts into whole notches before pushing, and sdl_wait_io must not sleep while notches wait. Tests should check the clamping, that a take clears the count, and that the sign and position come through unchanged.